Each algorithm's facts are scattered. The example parser keeps its own list of names, argument counts, kinds, labels and preconditions, and the New Example dialog adds more. It assumes exactly two argument fields and has its own switch that arranges random values to fit each precondition. Adding an algorithm, or letting built-in-only algorithms exist beside user-callable ones, means editing several places that can drift apart. I want each algorithm described once. The dialog should list only the algorithms a user's example may call, and take its fields, labels and random-value preparation from that one description.

Today the dialog's constructor fills the algorithm combo box by walking `ExampleAlgorithms()`, a vector of `CAlgorithmInfo` values. `CurrentAlgorithm()` returns one of them by `at()` on the combo's index, clamped to at least 0. `Validate()` reads `m_argumentCount`, the parallel arrays `m_kinds[i]` and `m_argumentNames[i]`, and `m_algorithm` for the spec. The argument loops are hard-coded to run to 2. The textChanged connections name `m_arguments[0]` and `m_arguments[1]` one by one. `FillRandomValues` switches over `EPrecondition`: it sorts, builds a heap, or builds a heap over all but the last value.

The trouble is that this table lives in the example parser. It only covers what a user can type. The narration, guarantees and program text presumably keep their own knowledge of the same algorithms. The new shared header describes one row per algorithm in `kAlgorithms`, with an `EOffered` marker. `ExampleAlgorithms()` becomes a span of pointers to just the offered rows, in table order. The dialog has to follow that shape. It iterates `const CAlgorithm*` and reads `row->m_name`. `CurrentAlgorithm()` now returns `const CAlgorithm&` by dereferencing the indexed pointer. The spec takes `row.m_id`, and each argument comes from `row.Argument(i)`, giving an `m_kind` and an `m_label`.

A pointer span rather than a filtered copy of the rows keeps a single source. The dialog cannot hold a stale duplicate, and the parser's `FindAlgorithm` returns the same pointers. `std::span` has no `at()`, so I index with `[]`. The index is safe because the combo box is filled from that same span. The `std::max(0, …)` clamp stays for the moment before any item is current. It still assumes at least one offered row, which the table should always guarantee.

I replace the literal 2 with `kMaxArguments` from the header, both when creating the fields and in `Validate()`. A future row with more arguments then needs only the constant raised, not a hunt through the dialog. The textChanged connections become a range-for over `m_arguments`, plus a second loop for `m_values` and `m_name`. That keeps the same connections while letting the array size drive them. The precondition switch moves behind a shared `MeetPrecondition(precondition, values)`. Other readers, such as the built-in cases or tests, probably need the same arrangement of values, and one definition keeps it consistent. I need to check that the shared version keeps the heap-but-last behaviour, building the heap over all but the final element. I also need to check that it behaves when the value vector is empty, since taking the end minus one of an empty range is not valid.

Other places must move too. `AlgorithmInfo()` and `EExampleAlgorithm` go away, so every caller elsewhere needs a look and a switch to the row or the `EAlgorithm` id. `CExampleSpec` now carries `row.m_id`, so its field type probably changes to `EAlgorithm`. Anything that switched over the old enum has to handle the newer ids, such as `FindIf` and `Mismatch`, if they can reach it.

Tests should pin down several things. The dialog lists exactly the offered rows, in table order, and never a built-in-only one. Argument labels are the capitalised row labels followed by a colon, and unused fields are hidden. Every precondition's random fill yields values that meet it, including heap-but-last. Parsing a typed spec resolves to the same row pointer the dialog would select.